When ranking pattern groups, the check for whether a token is a fork's "either" word reads the token before it even when there is none, at the very first position. That is an out-of-bounds read. It can also match across the header into the message. The check should only consider message tokens that have real neighbours.

In `PatternMiner::Ranked`, the `either` flag for each shown token tests `k + 1 < shown.size()` but never bounds `k` from below. It then reads `shown[k - 1].hash`. At `k == 0` that index wraps as a `std::size_t`, so the read goes past the end of the vector. At the first message token, `k - 1` points at something outside the message, which is not a valid "before" neighbour. A fork's word can only be a message token. So the cleanest guard is `k > head`, placed before the `shown[k - 1]` access in the short-circuit chain. That keeps `k - 1` at or after `head` and also rules out `k == 0`. A plain `k > 0` would stop the bad index but still let a token outside the message count as the fork's `before`.

The `pair` condition just below probably indexes neighbours too and needs the same look. A test should cover a fork whose `before` hash matches the token at index zero, or the last token before `head`. It should confirm there is no bad read and that no token is marked as an either-word. It should also check that a normal interior fork word is still detected.